The exponential code forms its 64×64-bit limb products through unsigned __int128 directly. That only builds where the compiler has the type. The core is meant to also build where long double is not the x87 format. The limb product should build on any supported compiler, and its results must stay the same.

MultiplyLimbs forms a limb times a limb by casting to a __extension__ unsigned __int128. It returns the high and low 64 bits as a LimbProduct. Its comment says a compiler without __int128 "has an intrinsic for it", but nothing here uses one, so this file ties the core to GCC/Clang. That matters now that the core is made to run on a software extended type on other machines too. I don't want a second #ifdef with its own intrinsic here. I'd rather go through one shared 64 × 64 → 128 product in core/Wide.h, probably also used by the software extended arithmetic. MultiplyLimbs then just unpacks wide::U128's hi and lo fields into LimbProduct.

The LimbProduct interface stays as it is, so callers in the N-limb fixed-point code need no change. The comment should point to the shared header instead of the intrinsic remark. A test should pin down the high/low split at the edges: all-ones times all-ones, zero, one, and values crossing 2^32. The e^−x results should also still match the existing expectations bit for bit.